The recording-view tests spell out the list of programs under test, each with its own controller (third generation with QX3, second with QX2), in two places. One copy is a local struct and array inside the test about a recording ending when another device identifies. The other is a file-level list further down that later tests use. When an edition is added or a controller name changes, both copies have to be edited and they can drift apart. There should be one shared list that every test in the file iterates.

Right now the test ARecordingEndsWhenAnotherDeviceIdentifiesAndEachDevicesFileHoldsOnlyItsSamples declares its own local struct Case, with a name, an edition accessor and a controller string, plus a cases array holding {"third", ThirdGenerationEdition, "QX3"} and {"second", SecondGenerationEdition, "QX2"}. Further down, next to kReplaceDefault, the file declares an EditionCase struct and a kEditions array with exactly the same fields and entries. Later tests use that second list. The two are identical today, but nothing keeps them that way.

The obvious fix is to have the early test use kEditions. It can't yet, because kEditions is defined after that test. So I'll move the EditionCase struct and kEditions up to just after the channel-index constants kVout, kTProbe and kVs, ahead of every test. Then I'll delete the local Case and cases and change the loop to iterate const EditionCase& over kEditions. I'll also add a short comment saying each program comes with its own controller. I'd rather move the shared definition than keep a local alias or copy, because a copy is exactly the duplication I'm removing. Moving it also keeps the name the later tests already use. Those tests should still compile unchanged, since the symbol now comes earlier than before, but I'll probably check that nothing between the two spots shadows it.

There's no change in behaviour. The loop still covers the same two editions in the same order, and SCOPED_TRACE still prints the same names. So the existing tests should pass as they are. What matters is that they keep running once per edition with the matching controller name.